Tree files written by the old Windows program are in Windows-1252. Today their bytes are loaded as they are, so accented letters, dashes, quotes and the euro sign come out wrong, and so do files saved from them. Such files should load as UTF-8 text. Files that are already UTF-8 should still load and save byte for byte.

Right now readTreeText hands the read bytes straight to tree.beginReset, and the node texts are views into that buffer. It then reserves nodes from lineCountBound over the same text. Nothing looks at the encoding, so a Windows-1252 file's non-ASCII bytes end up in the tree as invalid UTF-8. I want to keep the buffer where it was read in the common case, since most files are plain ASCII. I can fold the ASCII check into the line count with surveyLines. That gives one pass for both, and I use its lineBound for reserveNodes. Only when the bytes are not ASCII do I run isValidUtf8, and only when that fails too do I replace the buffer with windows1252ToUtf8, before beginReset.

The decision is made for the file as a whole. A file that starts out as valid UTF-8 but has a stray 1252 byte later must be converted entirely, even though its first characters would do as UTF-8. Bytes after a NUL are still part of the file for this decision, even though they form no lines. The conversion has to keep the line ends, so counting lines before converting stays correct. Tests should cover a 1252 file, a UTF-8 file that round-trips byte for byte, a mixed file, and a NUL case. They should also check that the survey spots a high byte at any offset, whether it falls in the bulk blocks or in the tail. The streamed generator path needs the same encoding choice made piece by piece.